The decode benchmarks throw away the value returned by the decode call in their timed loops. The work could then be optimized away, or its result go unchecked by the compiler, so the reported timings may not be trustworthy. Every decode benchmark should keep the call's result alive.

In BM_DecodeCode and BM_MagnitudeDecode the loop calls decode_code or decode_magnitude_residuals, drops the return value, and then calls ClobberMemory. ClobberMemory keeps the writes to out observable. It does nothing for the returned value, so any work that only feeds the return value can be removed once the call is inlined. If these functions are marked nodiscard, which is worth checking, dropping the value also makes the compiler warn. I plan to wrap each call in benchmark::DoNotOptimize. I prefer this to storing the result in a local and checking it after the loop, because that check would add work inside the timed region or capture only the last iteration.

The same pattern is in the wide-variant benchmarks, BM_DecodeWide, BM_DecodeThenSynthesize and BM_RestoreWideFrame, so they get the same treatment for consistency. ClobberMemory stays in every loop. The post-loop correctness checks stay unchanged. The check is simply that these benchmarks build without warnings and still report plausible times.